Two things can go wrong with registry values when another process uses the same store. A reader racing a writer that enlarges a value, between learning the value's size and reading it, can fail or return a partial value. When another process holds the store's write lock, a write seems to wait the 5-second busy timeout once per internal step rather than once overall. Reads should always return one whole write's value. A blocked write should give up after about one timeout, report the store busy (EBUSY), and leave the stored value unchanged.

ReadRegistryValue hands back a freshly allocated buffer, the value's size and its type. The way it is used suggests it first learns how large the value is and then reads it. If another process commits a larger value between those two steps, the reader may hold a buffer sized for the old value and data from the new one. It then either fails or returns a truncated or mixed value. The fix belongs where the value is read, which probably means taking the size and the bytes in one consistent read. That code still needs a look. What I add here are the tests that hold that behaviour in place.

For the race I fork a writer that loops forever. It cycles through 16, 64, 256 and 1024 bytes, each write filled with its own letter, so it keeps enlarging the value and then shrinking it again. If a write fails, it exits with status 1. The parent must not start reading before the writer is actually running, so I use a pipe: the child closes its write end after its eleventh write, and the parent blocks until read returns 0. I flush std::cout before fork so buffered output is not printed twice.

The parent then reads 10000 times. A read is torn if its size is not one of the four sizes, if it is not a single letter throughout, or if buffer[size] is not 0, because the buffer is expected to carry a terminating NUL. Any read that returns a size of 0 or less counts as a failure.

Afterwards I kill the writer with SIGKILL and reap it. I expect no failures and no torn reads. I also require WIFSIGNALED(status): if the writer had exited on its own, one of its writes failed, and that is a bug in its own right.

For the busy case, the symptom is a wait that stretches to several times the 5-second busy timeout. Each statement in a write probably meets the lock on its own and waits its own timeout, so the waits add up. The store should wait once and then fail cleanly. In the test, a raw sqlite3 connection opens the store's file and holds BEGIN IMMEDIATE. While it does, WriteAgentNumber("N", 2, 1) must return -1, and the captured message must be a failure report for the agent key's "N" path with EBUSY. The elapsed time must be at least 4.5 seconds, so the timeout was really honoured, and under 9.0 seconds, so it was not paid twice. After the holder rolls back, ReadAgentNumber must still return 1 for N, so a failed write does not leave anything partly written.

On test stability: timings on a loaded machine can drift, which is why the bounds sit well on either side of 5 seconds. The reader loop has a fixed count, so a broken implementation fails the test instead of hanging it. The killed writer might leave the store mid-transaction, but ScopedRegistry owns the file and cleans it up. Alongside these tests, the store itself probably needs changes to how it opens and waits on the database. Other parts of the store are changing too, such as recognising its own files by application id and schema, and those carry their own tests.